Stems read from .hqc files keep their bark latitude in whole degrees, while .ktr stems and the bark model work in 0.00001 degree. As a result, a pine stem using the 2004 Scots pine bark function gets a latitude the model rejects, falls back to its default, and has the same bark thickness at 56° and at 67°. The report also shows the latitude in two different units depending on the file type. The .hqc bark latitude should be in 0.00001 degree, so that pine bark and under-bark volumes follow the file's latitude and the report shows one unit.

Today ReadScotsPineLatitude takes the bark function's own Latitude, or, when that is missing in 2.1, the first stem's coordinates, and reduces it to whole degrees. A bark-function value is divided by 100000. A coordinate value of at most 90 in magnitude is used as degrees directly, and a larger one is divided. The tests pin down 6450000 becoming 64, 58.35 becoming 58, and 6550000 becoming 66 by round-half-even. A .ktr stem keeps 6000000 for 60°, and BarkModel is called with the stem's BarkLat, so the model evidently expects 0.00001 degree. Given 64, it sees a latitude below 55° and substitutes 60. The .hqc pine bark is therefore silently latitude-independent.

The fix is to make BarkLat hold 0.00001 degree for .hqc stems, the same unit the bark model and the .ktr reader use. I keep one rule for both sources. No real latitude exceeds 90°, so a value of at most 90 in magnitude is degrees and gets multiplied by 100000, and anything larger is already in the model's unit. Until now only coordinates were treated this way. Applying the rule to the bark function's own Latitude as well means a writer who puts "64" there gets 6400000 instead of a meaningless 64. I put the rule in one small static helper that both paths call, and it still rounds through HqcRoundToInteger with the existing message. I considered converting at the point where BarkModel is called instead, but that would leave the report's "Bark-latitud" column in two units and spread unit knowledge across callers. Storing one unit at read time is simpler.

Edge cases: rounding stays half-to-even, now on the scaled value. So 6712345.5 gives 6712346, 6712344.5 gives 6712344, and 61.5 gives 6150000 exactly. Negative degrees scale too, so -33.5 gives -3350000. The boundary 90 is inclusive and gives 9000000. Something like 90.5 counts as already scaled and rounds to 90, a tiny value the model will reject. That is awkward but consistent with the rule, and I keep it as a pinned case. When the value comes from coordinates, an error should point at StemCoordinates/Latitude rather than the bark function's path, so I pick the Within label from fromCoordinates. The 2.0 check that has no fallback and marks the file corrupt stays as it is.

Other consumers of BarkLat for .hqc stems probably assumed degrees: the report's per-stem and data grid columns, and whatever feeds BarkModel. Those need a look. A report-level test should assert that volumes.ktr shows 6000000 and the .hqc pine group shows 6450000, with the Swedish Zacco stem still at -1. An end-to-end check on the Vimek sample, rewritten to Scots pine, should show a smaller under-bark volume at 56° than at 67° and the same on-bark volume.

In this reader test file I update the expectations to 6450000, 6410000 and 6550000, and rework the fallback test into a table with a flag saying whether the text goes into the bark function or the coordinates. I move the fixture rewriting into a helper, because a second test needs it. That second test is the real point. It calls BarkModel from the core bark header, with BarkFunctionOfSpecies for the pine stem, at D = 300, h = 300 and a 250 mm diameter. At 56° it expects 231 under bark and at 67° it expects 234, whether the latitude comes from the bark function or from coordinates. I work these out by hand from the model's A, B and C terms. Before the change both latitudes would give the 60° default of 232.

So the tests should fix three things: the stored unit, the rounding at the half and at the 90 boundary, and that the pine bark actually moves with latitude.